A crafted JBIG2 stream can make a decode run for a very long time. Generic and refinement regions decode row after row with no limit on the total pixel work. Decoding needs a work budget tied to page size, so pathological input fails the region instead of hanging the caller.

Today the generic region procedure loops over GBH rows of GBW pixels, and nothing bounds the total. Refinement regions and bitmap creation and filling are unbounded in the same way. I am giving the module a work meter through Spend, with an allowance that scales with page pixels. Each row of decoding charges its cost up front, and a row that cannot be paid for fails the region. The cost differs by decoding path. The byte-wise variants, taken when the AT pixels are nominal and no skip is active, are cheap. The pixel-by-pixel variants take several times as long. I am putting both per-pixel costs in the generic region class header as kFastPixelWork and kSlowPixelWork so the refinement procedure can reuse the slow figure.

Charging once per row rather than per pixel keeps the hot loops untouched. The row product goes through uint64_t so that GBW times the per-pixel cost cannot overflow. These per-pixel costs need to stay consistent with the per-page-pixel allowance in the document decoder. A full page refined from a region with non-nominal AT pixels should still fit under that allowance. Tests should cover three things. A normal page still decodes. A tall region beyond the budget fails with JBIG2_STATUS_FAILED. Refinement also stops and returns null.